The application has no shared place that holds the system folder locations once they are worked out at startup. Code elsewhere in the app needs to read those locations without having them passed through every call. There should be one process-wide copy that startup fills in and any later code can read.

This file already keeps process-wide state in namespace app: terminate() returns a reference to a function-local static, next to event helpers such as PaintPendingEvents and PumpEvents. I follow the same pattern for the folder locations. A private accessor holds a static SystemFolders. A public setter copies a whole value in, and a public getter returns a const reference. The function-local static avoids static-initialisation order trouble, matches terminate(), and keeps the object itself out of the header. Callers cannot change it except by replacing it wholesale.

Edge cases: a read before any set returns a default-constructed SystemFolders, so that default has to be harmless. There is no locking, so the setter should run once during startup, before any other thread reads. A later set changes what an earlier caller's reference shows. The header needs declarations for the setter and getter, and the startup code, wherever it works out the folders, has to call the setter; that still needs a look. A test should check three things: a read before any set gives the default, a read after a set gives back the same values, and a second set replaces the first.